Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites lines, so real edits come mixed with layout churn. The file holding the run directory logic should be laid out the way the formatter produces it, with no change in behaviour, so later changes stay readable.

In this file, the system folder table and the signature of RunDirectoryChoice::Prepare are broken across lines at a width narrower than the formatter's current limit. Other files sharing the style, such as the console output, profile string and regex matcher code, have the same problem. A full-tree formatter run reflows all of them. I want the stored layout to match the formatter's output exactly, so that running it is a no-op. Hand-tweaking each file separately would drift again. The table becomes two aligned rows, and the Prepare parameters move up onto the declaration line, with the second parameter aligned under the first.

The change is whitespace only. The table keeps its eleven entries in the same order, and the declared size stays 11. Prepare's parameters, const qualifier and body stay the same, including the error text when no folder is available. There is no behaviour to test beyond confirming the build still compiles and the existing tests pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.